Editing the bodies in the middle of a run doesn't hold up. Whatever was changed at a later step is lost as soon as the picture is redrawn, because a redraw only knows the document's start bodies and the step count. I want edits made where the run stands to become part of the run. They should stay at their step, and every redraw, whether from kept strokes, a partial record or computed on the worker, should draw exactly what was drawn live. The trail should break where bodies moved. Undo and redo should give back the exact state. Resetting or loading a document ends these edits.

Right now the run is fully determined by the document and the step count. `stand_` holds the working bodies and the step, and `speicher_` keeps strokes. `Passt(mod_)` only checks that the kept record matches the document's interval and start bodies. The replay starts with `wiedergabe_.Beginnen(mod_, ziel, speicher_, stand_)`, so it can only replay from the document's start bodies. If someone changes `stand_.KoerperSim` at step 40 and a redraw follows, the replay recomputes steps 0 to 40 from the document and never reaches the edited bodies. That is why the edit disappears: the run has nowhere to remember it.

So the run needs its own ordered list of interventions, `eingriffe_`. Each one records its step, the new body set, and per body the document row it stems from. I'll keep them as shared pointers to const. That way the run, the stroke store and an undo snapshot can all refer to the same intervention, and "same intervention" means pointer equality rather than comparing body sets bit by bit. An intervention is only made where the run stands. `Eingreifen` first takes a snapshot with `ZustandNehmen`, which finishes a running redraw and takes over a step in flight. At step 0 it returns null, because an edit there is simply the document's. Otherwise it builds the intervention and goes through `ZustandHerstellen` with it as `danach`. Since the run is already there, that only applies it and emits `standGeaendert`, with no redraw.

One alternative would be to treat the edit as a new document start. That would throw away the trail drawn so far and reset the step count, so I won't do that. For undo and redo I also won't try to re-simulate the intermediate steps. The snapshot is the interventions list plus `stand_`, and `ZustandHerstellen` restores it exactly. It first cancels any redraw. Then it checks whether the run already stands there: no step counted, the same list, and a bit-equal stand. If it does, it only applies `danach` when that intervention's step matches. If it doesn't, it bumps `laufnummer_` so a step from the abandoned state can't come back, restores the list and stand, and asks the store to cut its record back (`Ansetzen`). If that fails it falls back to `Passt`, and failing that to `Verwerfen`. Finally it redraws.

Several other places have to change along with this. `Zuruecksetzen` and `DokumentGeladen` clear the list. Every `Passt` call passes the list. The replay receives the list so it can apply each intervention at its step. The store needs marks recording where in its strokes each intervention was applied. Its `Passt` compares them, and an intervention the record didn't take because it was full must come at or after the record's end. It also needs `Eingreifen`, a stroke count up to a step, and `Ansetzen`. A document change has to start the run without the interventions and its undo has to bring them back without a redraw, which is what `EingriffeNehmen` and `EingriffeSetzen` are for. `Zeilen` maps bodies to document rows. It returns the last intervention's rows when there is one and the step is past 0, and the identity mapping otherwise.

There are some edge cases to watch. An intervention that adds a body changes the number of strokes per step, which is why counting strokes has to walk the marks. If the record is full or over budget it may not take a mark, so the replay has to compute past its end. An undo made while a step is on the worker must drop that step.

The test should make edits at random later steps with a large budget, a small one and zero, both stepping here and on the worker. It should check that each intervention carries the current step and that making one draws nothing. After more steps, a redraw should match the live image, the stand should be bit-equal, and the list should hold all six edits. After a reset the list should be empty, and a run of the same length should equal one that never had any interventions.